The backup folder is worked out in several places: the main window's automatic backup, the command-line link tool and the communication window. They should all agree on one location, so that backups made around transfers and timed backups land in the same folder.

In MainWindow::automaticBackup the folder is built by hand as m_folders.backupRoot plus "/backup". Then it is created with mkpath and a timestamped file name is appended. The command-line link tool now needs the same folder for its transfer backups, and so does the scanner window, probably. If each caller builds the string itself, the three copies can drift apart. So I want a single helper, backup_folder, in the transfer_backup header that takes the Folders struct. The main window then calls it with m_folders instead of joining strings.

The CLI overrides backupRoot from the registry's backdir before it calls the same helper, so the override logic stays with the caller and the helper stays simple. The rest of automaticBackup stays as it is: store_bank first, the mkpath, and backup_file_name, which now builds on the shared stamp. A test should check that the automatic backup still ends up under backupRoot/backup, in the same folder the transfer backups use.